The day report can only describe today: its first line and every rule-based entry follow the clock. Users want the report for a date they choose, with the rule entries worked out in that date's own year and a heading that names the day in plain Russian, such as "Суббота, 8 марта 2008 года". They also want a brief form that lists only the entries, without the heading, blank separators or closing texts. The command line should offer both, and `--days` should give several consecutive days, each under its own heading.

Right now `ShowDayReport` opens an `UpdateBatch`, clears the view and makes it visible. It then adds `DateLine(clock.Now(), settings)` as a green bold first line. Next it reports every entry of `EventFiles()` through `ReportEventFile` with a `KeyContext` built from the clock, adding an empty line after each file. It closes with the developer-site line, an empty line and the sponsor paragraph, and goes to the top. Both the first line and every key that depends on the date, such as "second Saturday of March", come from that one clock. So nothing can report a day other than the one the clock shows.

For a chosen day I need two things. The first is a clock that answers with the chosen date but keeps the real clock's time of day, so any key that looks at the clock sees that day. I'll wrap the real clock in an `OnDayClock(day, clock)`. The second is a different heading. `DateLine` prints "На часах суббота, 8 март 2008, 21:07." from the locale's names, and that reads wrongly for a picked date. The new `ChosenDayLine(Date)` gives a capitalised weekday, the day number, the month in the genitive and "года".

I could call `ShowDayReport` with a fixed clock and then overwrite line 0. That would fire the view's notifications twice, and a fixed clock would drop the current time of day. Instead I'll move the shared body into a private `WriteReport` that takes the first line and the clock. `ShowDayReport` passes the `DateLine` and the real clock. `ShowDayReportOn` passes `ChosenDayLine` and the on-day clock. Everything then happens inside one batch. The brief form, `ShowDayEntries`, keeps the batch, clear, visible and go-to-top steps but only loops over the files. It adds no heading, no blank lines and no closing texts.

The edge cases for the heading are all twelve genitive month names and 29 February in a leap year. The weekday has to be right across the whole `Date` range, from 1 January of year 1 (a Monday) to 31 December 9999 (a Friday). For the report, the test clock should deliberately show a different year, 1 July 2009, while the chosen day is 8 March 2008. The "values" fixture has a rule key that matches 8 March only in 2008, so a stale clock would drop that entry. For the brief form, a folder with no data files should leave the view with no lines at all.

The tests will check that `ChosenDayLine` matches fixed strings over a table of dates. They will also check that `ShowDayReportOn` for 8 March 2008 equals `ShowDayReport` under a clock fixed on that day, with only line 0 replaced, for both the "sections" and "values" fixtures. The caret must sit at 0, and the recorder must see exactly one Shown followed by one Repaint. For `ShowDayEntries`, the expected lines are the joined entries from the "sections" fixture, in file order with their colours, and the same single Shown/Repaint pair.

The command line needs changes as well. A date-only `--at` should mean that date at the current time of day. `--days N` should print N consecutive day reports, each under its chosen-day heading, crossing year ends correctly. The brief option prints entries only. The CLI tests cover this, so the view-level tests here can stay on the library functions.